The chat server today refuses a new connection only when the whole server is full. One address can fill every slot, and a chatty member can flood frames without limit. Operators also have nothing to count, nothing logged about connects or drops, and no place to plug in session keys.

Wanted: a per-address connection cap, per-member rate limits, metrics and gauges, and a log.

Right now the constructor takes only the clock, the outbox and the limits. OnConnected(ConnectionId) checks the session count against maxConnections and sends a refusal before closing. The core never learns the peer address, so it cannot cap per address. Nothing limits how fast a member's frames are handled.

I am adding an optional CoreServices argument, which carries session keys and an event log, and an address parameter on OnConnected. I give both defaults, so existing callers and tests still compile. The address defaults to "127.0.0.1", which means many default callers share one address cap and could hit it in tests. I need to check the defaults in limits. For the check itself, server-full comes first, then the address cap, and each gets its own refusal reason.

A private WithinRate gates OnFrame. The transport needs a Log passthrough for the drops it makes itself, and Metrics/Gauges accessors for reporting. Tests should pin these down:
- refusal when the address cap is reached
- the accepted-connections count
- frames over the member's rate being dropped